When KSN_CONSOLE_KEY names a file, loading the console key reads the whole file into memory, however big it is. If the path points at something that is not a small key file, such as a device or a growing log, startup can stall or use a lot of memory. Reading should be bounded, since a real key is only a short string.

Right now, once ConsoleAuth::Load decides the setting is a path and opens it, it fills key by copying everything between an istreambuf_iterator on the file and the end iterator, then trims trailing whitespace and checks the result against kMinKeyLength. That copy has no upper limit. On a character device that never reaches end-of-file it may never finish, and a large file is pulled into memory in full only to be rejected or used as a key. Keys are short (the comment suggests 32 random bytes written as hex), so a fixed cap is enough. I'll add kMaxKeyFile at 4096, size key to it, do a single read, and shrink it to gcount(). A short file sets eof and fail, but gcount still gives the correct count, so nothing breaks. The <iterator> include then has no use and comes out.

A file longer than the cap gets cut off silently rather than rejected. That seems acceptable, but it should be a deliberate choice. Tests should show that a normal key file with a trailing newline still loads, that a file under kMinKeyLength still gives the length error, and that an oversized file is read only up to the cap.